A system can't mark any event as a banker today. Every k-of-n system has to be treated as a full combination. Users want to mark events that every bet must include, so that only combinations holding all bankers are built, counted and analysed. A mark should survive when n shrinks and count again once the event is back in the system.

Right now BuildCombinations sizes the table from binomial(n, k) and enumerates every combination. The analysis also counts bets as binomial(n, k) and orders losers by odds alone. Nothing records which events are fixed. I want a small Bankers value that holds a 32-bit mask with bit e - 1 for event e, and it has to survive n dropping below a marked event. So among(n) masks down to events 1 to n rather than clearing anything. countAmong uses popcount on that mask. eventsAmong lists the bankers in ascending order for the analysis result. It loops only up to min(n, MaxEvents), so it never asks bit() for an event past 24. bit() asserts the 1-to-24 range.

Then the builder reserves binomial(n - b, k - b) combinations and gives up when b > k. The walk gets the banker mask from start onward, and the analysis moves bankers to the end of the loss order. Tests should pin down a few cases. A mark above n must be ignored and must come back when n grows. n at or above 24 must return the full mask. n ≤ 0 must give zero. Counts should match binomial(n - b, k - b).